The simulated debug target does not behave like real hardware at a breakpoint. A run halts before the breakpoint's instruction executes, when it should halt after it. The byte where the debug executive keeps W is read back as if it were the program's own RAM, and some low addresses are reported as not valid RAM. The debugger tests written against this model therefore check the wrong things. I want the model and its tests to match the chip. I also want a run that never reaches its halt to fail, naming what it waited for, rather than hang the test suite.

Today the test runs to a breakpoint at 0x20 and expects the halt PC and PCL to be 0x20. It reads 'x' from 0x70, treating the executive's W slot as ordinary target RAM. After a write there it reads 0x70 back. It expects the valid-RAM map for 0x00–0x03 to be 1,0,1,1, and it expects a step to land on 0x21. Each of these matches a target that stops before the instruction at the breakpoint runs, and a RAM map where the executive's storage overlaps the program's. On real hardware the breakpoint instruction runs first, so the halt lands one past it. The executive's byte is private to the executive.

In the corrected model the halt is at 0x21, and PCL reads 0x21. The halt value is still 'x', but now it is W as the executive saved it. The program keeps its input at 0x21, so that is where the test looks for it. Reading 0x70 gives the program's 0, because the executive's byte is not the program's RAM. Writing 0x5A to 0x70 still reaches the executive's copy of W. The step then runs the GOTO back to 0x20 and reports 0x5A as the value. That step is the only check left that the write took effect, so I drop the read-back at 0x70. The map for 0x00–0x03 becomes all ones. The same reasoning drives the companion tests: the Debugging counts and map, the wide-target halt at 0x1236, and the USB session.

Because a halt now depends on the breakpoint's instruction actually executing, a mismatch between the program and the breakpoint would run forever. So I wrap the GoTarget call in UntilHalt with a description of the halt it waits for. The test should fail with that description instead of blocking, and it should still assert an empty failure string and result 1, "halted by itself".